The game progress code reads carry-over keep and reset groups, challenge count, lives rules and restore flags from a separate progress-settings object. That object duplicates what the shared system data already holds. Progress should read these settings from the system data so the two cannot drift apart.

Today the carry-over code checks `ProgressSettings.m_CarryOverKeep` through `CheckedAt` in `Keeps`. `ClearCarryOverFlags` walks `ProgressSettings.m_CarryOverReset` and zeroes each matching entry of `m_CarryFlags`. The rest of `cGameProgress` reads the same object for the challenge count, the lives rules, the restore flags and the genre toggles. I am moving all of these reads to `SystemData`, which is a `cSystemData`. That class now carries the same members, plus a `GenreEnabled` helper. Keeping a second settings object would only mean loading and syncing it separately.

In this file the change is a swap of the include and the two member reads. The `CheckedAt` bounds checks stay. The reset loop still runs only up to the size of the reset vector. The sibling progress source and the test fixture need the same switch, so the fixture must reset `SystemData` instead. The carry-over tests should keep showing that a kept group survives a restore, and that a reset group falls back to the fresh definition. They should now do that by setting the vectors on `SystemData`.